Only the main window catches KvError and std::exception thrown from its command handlers and shows them in an error prompt. In the accounts and results windows, an exception from a button, list, combo box or field handler escapes into the Qt event loop unhandled. Every such handler should report its error to the user the same way and keep the program running.

Today the try/catch sits inside TStammForm::guarded. It calls the command, catches KvError and shows e.text(), and catches std::exception and shows e.what() converted with QString::fromLocal8Bit. Both go through m_app.prompts.error. The other forms connect their signals straight to member slots or lambdas, so nothing catches their exceptions. Copying the block into every form would spread duplicates, and each form already holds a Prompts reference. So I am moving the block into Prompts::guarded(std::function<void()>). It runs the handler and returns true on success. If it catches one of the two exception types, it shows the message through error() and returns false.

The file needs KvError.h and <exception>. TStammForm::guarded becomes a one-line forward to the new function. I also need a small guardedConnect helper that wraps slots in this call. The timer slot should be guarded too, and so should a slot that takes an argument, such as portEdited. Tests should pin down three things: the return value, that a KvError shows its text, and that a std::exception shows what().